Two copies of the program on one program folder cannot make videos at the same time, even of different clips, because they share a single temporary bitmap file. Copies on different clips should run side by side. Two copies writing the same clip must still be kept apart, with a clear message telling the user.

Today VideoCommand::Command1_Click guards only against a second request inside the same window, through m_running. After the writer returns, it removes AppPath + "temp.bmp" and stores Clip.ini through ClipSettings. The batch path takes an InstanceLock on the whole program folder because every copy routes its format frame through that one temp.bmp. Once the writer uses its own per-run QTemporaryFile, the shared file is gone. The only shared state left per clip is the clip's video and its Clip.ini.

So the lock can narrow to the program folder plus the clip name, taken from f.clipList.text(). I take the lock in the window too, before m_running and MakingVideo are set, so a refused attempt leaves no state behind. A refusal is reported with a new kUiClipBusy text, which needs a German built-in entry. The manual removal of temp.bmp goes away because the temporary file cleans itself up. The fault tests should now check that no temp* file is left in the program folder. A test should also check that two copies on different clips both finish, and that a second copy on the same clip is refused with the message.